The main estimation window has no way to open the plan window. There is a "[方案]" link in spirit, but nothing behind it. Users who have picked their options, typed a size and chosen a layout should be able to click "[方案]" and see a plan built from exactly those inputs. While it is open, the plan should keep up as they change things. It should also close when the main window closes, so no stray window outlives the program.

Right now the main window header has click handlers for the combo, "more" and "[赞助]". It also stores two injected callbacks, updateCheck_ and sponsorOpener_, so the window never builds other windows itself. I follow the same pattern for the plan window. A ClickableLabel fangAn_ gets a Lab_FangAn_Click handler, and that handler calls a planOpener_ injected through SetPlanOpener, passing the current inputs. The plan window lives elsewhere, so its figures should be worked out there. This window only hands over the raw inputs as a PlanInputs snapshot from CurrentPlanInputs(): the choices, the required capacity, state_ and the layout. That means including the plan window's inputs header. Computing plan figures here would duplicate logic that belongs to the plan window.

To keep an open plan window current, I add a signal, PlanInputsChanged, emitted by a NotifyPlan helper after every choice change, typed size or layout change. The signal is fully qualified so queued and meta-type use works. The loading_ flag already guards start-up, and NotifyPlan must respect it, because start-up should send nothing. A second signal, Unloading, fires from Form_Unload/closeEvent so owned windows close with it. Tests should pin down that start-up emits no PlanInputsChanged, and that each kind of edit emits exactly one with matching inputs. They should also check that clicking "[方案]" passes the same value as CurrentPlanInputs(), and that closing the window emits Unloading. The wiring code that connects these still needs updating.